The AR8000 and AR8200 panels each build and parse their state file by hand, and the two copies agree almost line for line. Each one writes the head, the bank keys, the box keys and the memory keys around its own model keys, then saves the file. Each one also reads the memory keys first and hands back whatever is left. Because of this, any fix to how a handheld's state file is framed has to be made twice, and the two copies can drift apart. The shared framing should live in one place. Each model should keep only its own keys, and the files both sets produce and accept must stay exactly as they are now.

Today AR8000::WriteStateFile builds a StateFileWriter and calls WriteHead, WriteBankKeys with links set to true, and WriteBoxKeys. It then writes its own flags, delay, threshold, pause, job and kinds, and finishes with WriteMemoryKeys and file.Save(StateFilePath()). AR8200 does the same, except that its links are false and it passes WriteHead a callback that writes "Мод_точно". Reading has the same doubling. Each model creates an AorMemoryKeys with boxes, tries memory.Take on every key before its own handling, runs ReadStateFileKeys and applies its locals. It then calls TakeMemoryKeys. The AR8000 also ends by forcing CurrentSearchBank to CurrentBank. The only real differences are the links flag, the extra head writer, the model keys and the AR8000's search-bank rule.

So I want AorPanel to own this framing. WriteHandheldStateFile takes the links flag, a KeyWriter for the model keys and an optional KeyWriter for the head. It runs the fixed sequence and saves. ReadHandheldStateFile takes the model's key handler and a "taken" callback. It wraps the handler so that a key memory.Take accepts never reaches the model. It returns false if ReadStateFileKeys fails, and otherwise calls taken() and then TakeMemoryKeys.

I could have left the search-bank line in the AR8000's taken callback. But the order matters: TakeMemoryKeys has to run before CurrentSearchBank is set, and the line currently sits after it. If the callback ran before TakeMemoryKeys, the assignment would land before the memory keys are applied, which is not what happens today. So I am making it a model property, searchBankFollowsBank, that the helper checks after TakeMemoryKeys. The AR8000's model has to set it to true. I still need to check that the AR8000's AorModel actually sets it, or the search bank will silently stop following.

Inside the AR8000 callback the order must stay the same: the fall back to 'W' for an unknown mode, Filter set to 0, the kind, ScanSettings, Threshold, DelaySeconds, and Bandwidth from ModeParameter. Bandwidth used to be set after TakeMemoryKeys and now comes before it. It depends only on s.Modulation, so that looks harmless. I still want to confirm that TakeMemoryKeys does not touch the modulation. For the AR8200, the TakeLevel check stays inside its handler, and memory keys are now filtered out ahead of it, which matches the old short-circuit order. The helper's head parameter needs a default for the AR8000, which passes none. I should confirm that WriteHead accepts an empty KeyWriter.

The early return matters as well. When ReadStateFileKeys fails, nothing may be applied: no taken(), no TakeMemoryKeys, no search-bank override. The helper preserves that. The scan copy the AR8000 captures in its lambdas is a local that is only assigned to ScanSettings inside taken, just as before.

For tests, I would round-trip a state file for each model and compare the bytes with a file produced before the refactor. That checks the key order, including "Мод_тип" and "Модуляция" coming just before the memory keys, the AR8000's link keys and the AR8200's "Мод_точно" head line. On reading, a file with memory keys should fill Channels and SearchBanks while model keys still land in their settings. On the AR8000, CurrentSearchBank should equal CurrentBank after a read; on the AR8200 it should not be forced. A read that fails should leave all state untouched.